Logging adds avoidable allocation and copying to every HTTP request. The per-request span copies its method, uri and version fields one more time when it is built. The response line is formatted into a fresh heap string even when its level will not be logged. Since every request goes through both paths, this cost grows with traffic. The work should be trimmed so the hot path allocates less and does nothing when the response target is filtered out. The log output itself must stay exactly the same: same span fields, levels, messages and key/value fields.

Right now `make_request_span` passes a braced list of three fields to the `Fields` constructor of `Span`. That constructor copies each one into the span's own storage, so method, uri and version are each turned into strings and then copied again. `trace_on_response` chooses among `KV_ERROR`, `KV_WARN` and `KV_INFO` by status: above 499, above 399, or otherwise. Each branch builds its message with `fmt::format`, which means a heap `std::string`. I'm not sure these macros test `enabled` before their arguments are evaluated, so the formatting probably runs even when the line is dropped.

For the span, I'll build a `std::vector<Field>` with room reserved for three entries and move it into a new `Span` overload that takes the vector by value. `SpanData` now stores `std::vector<Field>` directly, so the vector can be moved in whole. The existing `Fields` constructor can forward to the new one by copying once into a vector. I considered keeping the braced form and making that path cheaper, but an initializer list can only be copied from, so the caller has to build the vector. For the response, I'll work out the level first with the same thresholds and return early when `enabled(level, kResponseTarget)` is false. Then I'll format into a `fmt::memory_buffer`, which keeps short messages in inline stack storage, and add the server-error or client-error suffix only for Error and Warn. The result goes to `emit` as a `string_view` over that buffer. The view only lives for the duration of the call, so I need to confirm that no layer holds on to it after `emit` returns.

Tests should check the message text and the status and latency_ms fields at 399/400 and 499/500. They should also check that nothing is emitted when the level is filtered out, and that the span still renders method, uri and version in that order.